The proxy reads every byte of a response body and every byte of a tunnel into user space, only to copy it on to the client unchanged. For large downloads and long tunnels this is wasted work. We want those stretches to be able to go from server to client without passing through the response parser, for example through a pipe. The parser still has to frame every response correctly afterwards, and a small response it is holding must still never be skipped. Reading a response head that arrives in one piece also should not copy it first.

Today `ResponseFramer::take` sees every byte the server sends. Chunked bodies need that, because the size lines have to be parsed. A body with a declared length, or a connection in `UntilClose` after a 101, a tunnel, or an unreadable status, needs it only to count. A held small response is the exception: its bytes have to gather before anything goes out. So I am adding a query that says how many of the server's next bytes pass unchanged. While `holding_` is set it returns 0. In `UntilClose` it returns an unbounded constant. In `Body` it returns `bodyLeft_`. Anything else returns 0, and that includes `Chunked`.

A matching call tells the framer those bytes went by. Outside `Body` it does nothing. Inside, it subtracts the count, and once `bodyLeft_` drops to zero or below it goes back to `Head`. The next response head then reaches `take()` as usual. The request side needs the same pair, so the connection can splice in both directions. The connection also has to ask the framer first and send only up to that many bytes past `take()`.

While I'm in `readHead` I'm fixing the head copy. When `head_` was empty it built a raw view of the chunk and then copied `view.left(headBytes)` into the member `head_`, only to clear it later. Now a local `head` is a raw view over the chunk when the whole head came in one piece. When the head was gathered across pieces, it is taken out of `head_` with `std::exchange`, which also leaves the member empty and replaces the later `head_.clear()`. The view points into `chunk`, which outlives its use by `responseStatus` and `responseFraming`.

A test should expect two GETs and feed the first 141 bytes of a 6000-byte body response. It should then see 5900 bytes passing, and zero after reporting them passed. A small response that gets held must report zero. After `reset()` and `passThrough()`, the framer must report unbounded.